When a later start of the program hands its files to the window that is already open, or when files are opened into the window, they are added to the playlist but nothing starts playing. Users expect the first file they just opened to play, exactly as if they had double-clicked it. If none of the files could be added, for example because the playlist is full, whatever is playing now must carry on untouched.

Today the opening path, probably OpenFiles, fills m_PlaylistTable and the visible m_Playlist, skips missing files and folders with a message, and then stops. Playback only begins through the transport, where ActivateItem takes the selection mark, stores it in m_Playback.CurrentItem, closes the device and starts the right player. I can start the new files through that same activation rather than through a separate play call. To do that, I remember the index of the first row that was actually appended, make it the current row and selection mark, and activate it. Going through activation means it behaves like a double-click. It clears the stopped state and closes the device first, and it picks the player from the file type. A direct play call would not set the current item from the selection mark and could resume an old item instead.

There are two edge cases. When only one slot is left, the one file taken lands at index 99, and that index is the one that has to play. When nothing is appended, I must not activate at all, because that would restart or close the current item. The tests should pin down three things. After a later start, the current row and CurrentItem are 0 and the transport log reads exactly "close" then "ogg start". With a full playlist, the item at 99 plays. A further OpenFiles that adds nothing leaves CurrentItem and the log unchanged.